The bookkeeping that follows window focus events into keyboardFocused and activeWindowId is copied verbatim into each application's event handling: the GUI application, the test application and the demo. Each copy has to be kept in step by hand, and any fix to one has to be repeated in the others. This logic should exist once and be shared by every application, with its behaviour left unchanged.

Right now GuiApplication::dispatchEvent, TestApp::dispatchEvent and Demo::trackWindowState each check for SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST. On a gain, each sets keyboardFocused and records the window ID in activeWindowId. On a loss, each clears both, but only when the losing window is the one currently recorded. That guard matters because a loss from a stale window can arrive after another window has gained focus. I want one free function taking the ZazOvadir base and the SDL_Event that does exactly this, so it fits all three callers. I am not making it a virtual method on GuiApplication, because TestApp and Demo probably do not all derive from it. Since both fields belong to the engine base, a base reference is enough.

The function checks for SDL_WINDOWEVENT itself, so passing it any event is harmless. Each caller still handles SDL_WINDOWEVENT_CLOSE first and returns early, and Demo still sets activeWindowId on a mouse button press, so I am leaving both of those where they are. I declare the function in the header above GuiApplication and add that include to the test and demo files. A test should cover three cases: a gain sets both fields, a loss from the active window clears them, and a loss from some other window leaves them as they are.